Drawing sprites through the shader-based Kaz2D renderer costs too much per quad. Every textured quad is built in a temporary array, copied into the draw queue, and has its indices pushed one at a time onto a growing vector. Games draw thousands of sprites a frame, so this per-vertex overhead shows up. Queuing should write vertices and indices straight into the queue's storage. Batching, flush conditions and the rendered output must stay exactly the same.

Today Queue checks the blend and flushes when the mode, texture or either queue limit changes. Vertices then go onto the queued vector with insert, and each index is push_back'd with the base added. For a sprite this means building four corners in a local array, copying them in, and paying vector bookkeeping on every index. I want a path that reserves room at the end of the queue and hands the caller a pointer to write into. The existing Queue then becomes a thin wrapper that copies its span into that pointer. std::vector cannot extend without initialising, so the queues become a small storage type. It doubles its room when it grows, keeps the room when cleared, and leaves new slots unwritten. It still offers size, capacity, empty, clear and data, which is probably all that Flush and the other callers use, but I need to check them.

The flush test has to stay the same: mode or texture mismatch, vertexEnd plus count over kQueueVertices, or the index count over the larger of capacity and kQueueIndices. The base index must still be read after a possible Flush. The index slots are written before the vertex slots are reserved, and callers must fill every vertex slot they get. Tests should check that drawn output and draw-call counts are unchanged across batches and flushes.